The report-loading fuzzer only registers the barcode add-in, so report files containing OLE or rich-text add-in objects aren't read by their own classes during fuzzing. The harness should register the same add-in classes as the real library, so that fuzzing exercises those readers as well.

Today LLVMFuzzerInitialize sets up printer settings and installs a message box interceptor. It then registers one add-in class, via RegisterBarcodeAddIn, under a comment saying add-in records are read by their classes. The library's initLibrary is gaining the OLE and rich-text add-ins, registered alongside barcode through a separate RegisterAddIns step. The fuzzer keeps its own hand-written list, so OLE and rich-text records would probably be handled some other way there and never reach their readers. I'm adding RegisterOleAddIn and RegisterRichTextAddIn, plus their headers, in the same order the library uses.

I considered calling the library's new RegisterAddIns helper, which would stop the lists drifting apart. I'm not sure it is declared in a header the fuzzer can include, though, so I'm listing the calls directly for now and that choice needs a second look. Registration happens once, in the initializer. One thing still needs checking: do the new readers raise only the library's expected exceptions on damaged input? Anything else would now count as a finding. A seed report holding OLE and rich-text objects should show their readers running.